The comment in escolher_motor says that setting up the workspace costs "up to about thirty plain sweeps" on the largest grids. That overstates the usual cost and hides the real reason. It should give the measured range and explain why, so readers judge the short-run threshold correctly.

In escolher_motor, the function returns true only when n2 is at least 8, n1 times n2 is at least 256, and varreduras is at least 64. The comment above that return justifies the sweep floor by saying the workspace setup can cost about thirty plain sweeps. That figure is misleading. Measured at 4096 x 2048, the setup costs between 3 and 11 sweeps. The cost comes from the memory being new to the process and from the system clearing each page. Thirty is the bad case, not the typical one. I am rewording the comment to say "several" sweeps and give that measured range and the page-clearing cause. The condition itself stays as it is; only the explanation changes.

The benchmark's comment about its 300-sweep minimum repeats the old claim, so it needs the same correction. There I keep thirty as the slow-memory case. Since no logic changes, there is nothing new for a test to pin down.